Several test sources have lines that run past the project's line-length limit, so they do not match the code formatter's output. This affects at least the QR code tests and a few other test files. Reflow those lines so the tests are consistently formatted and a format check stays clean. The tests must behave exactly as before.

Two statements in the QR code tests are too long. The first is in codeSitsInAFreeCorner: a single ternary picks each non-QR primitive's bounding rectangle, using the normalized rectangle between a Line's endpoints and `p.rect` otherwise. The second is in readsBackFromImageAndPdf: the `QProcess::execute` call runs pdftoppm with its whole argument list inside one QVERIFY. Both were probably written without running the formatter. The same kind of overlong line also shows up in the reminder, expiring and quick-find tests, in SQL strings and long boolean checks.

I only break these lines where the formatter would break them. I could add helper variables or shorten names, but that would change the test code itself and could still fail the next formatter run. The expressions, argument order and QVERIFY wrapping all stay the same, so nothing changes in behaviour. The pdf test still skips when pdftoppm is missing. No new test is needed. The existing tests should still pass, and a formatter dry run should report no changes in these files.